Price lists apply only to the grid calculator. In the list and sawn-timber calculators, the price-detail panel always comes back empty apart from the list choices, and picking a list does nothing. Unit prices must still be typed in by hand. Both calculators should look up prices from the loaded lists, show which list is in force, and respect the user's pick, just as the grid calculator does.

Today `Session::priceDetail` fills `detail_` from `grid().detail()` only for `Calculator::Grid`. For the other two calculators it resets `detail_` to an empty `prices::Detail`, so the only thing filled in is `choices`. The choices come from `listChoices`, with the sawn calculator getting sawn lists and the others getting log lists. Likewise, `pickList` forwards the choice only to the grid. The root cause is further down. `ListWindow` and `SawnWindow` are built in `Session::window` without any price source, so they have nothing to look prices up in.

I'll pass `static_cast<prices::PriceSource*>(this)` into both constructors. I'm using a pointer rather than the reference the grid takes because the windows probably also get built elsewhere, such as the comparison copies, and a null source can mean "no lists, keep the old arithmetic". Then I'll turn both session methods into switches over all three calculators, delegating `detail()` and `pickList()` to `list()` and `sawn()`. An exhaustive switch also means a compiler warning flags any calculator added later. The `choices` line after the switch stays as it is. Tests should check three things. Picking a list in the list or sawn calculator changes the `inForce` name reported by `priceDetail`. The sawn calculator still offers only sawn lists. The list window's larger form height also shows up in the shell size test.